Undo-on-failure code is hand-written as try/catch(...) blocks that clean up and rethrow. The pattern is repeated across the codebase, is easy to get subtly wrong, and makes the happy path harder to read. LogWriteStart, which releases the LogBuffer lock when setup fails, should use one consistent, readable idiom shared with the other undo sites.

Today LogWriteStart enters DatabaseLock under the "LogBuffer" tag. It then checks DbConnected, throwing "Database offline" if the database is down, prepares the cached write query for kLogEventSQL, and calls handler_.OnLogBufferWriteStart. Any exception leaves the lock in the catch block and rethrows. On success the lock stays held and log_lock_held_ is set. The same catch-and-rethrow shape shows up in many places: list adds, update brackets, link closing, query rollback. I want one idiom for all of them, a scope guard whose action runs only when the scope is exited by an exception. The ScopeGuard header will provide it as plat::OnFailure.

A plain RAII lock guard won't fit here, because on success the lock has to stay held past the function. That is why the guard must fire only on failure. The lambda calls lock.Leave and so needs NO_THREAD_SAFETY_ANALYSIS, or the analysis will object to releasing a lock inside a closure. The guard goes in an inner block so that log_lock_held_ is set only after the guard's scope ends cleanly. A test should check that "Database offline", a query-preparation error and a handler error each leave the lock free and log_lock_held_ false, and that success keeps the lock held.